Every extension module hardcodes its dotted name as a string literal, and the logger names repeat them. A rename or typo can therefore leave a module, its logger and its registration disagreeing. Each module name should come from one shared place. The attribute-import helper should also have a name that says what it returns.

In the HTTP instrumentation module, kModuleName is a local char array spelled out as "vistrel.traces.instrument.http". The sibling modules do the same in their PyModuleDef, and errors also repeats "vistrel.errors" for get_logger. Nothing ties these literals together, so they can drift apart. I am pointing kModuleName at a shared constant, instrument_http_name, probably declared in a common header next to the other *_name constants. That constant is a const char* and not an array, so kModuleName becomes a pointer. Any use that relies on sizeof or on the array type, such as a template that takes the length, needs a look.

I am also renaming rt::import_from to rt::import_attr everywhere, including the MutableMapping import that _HeaderPairs subclasses. import_from reads like Python's "from x import y" statement, but what comes back is the attribute itself. The rename must be done across the whole project or the build breaks. A test should check that every module's __name__ and logger name are unchanged.